The 512-bit fused ternary test-vector generators (the plain, mask_, mask3_ and maskz_ forms, with and without an explicit rounding argument) always call each intrinsic by its bare name. That makes them unusable for ternary operations whose intrinsics have to be reached through some adapter, for example a different spelling or a wrapper that fixes up argument or return types. Those operations currently need hand-written loops. I want the same generators to handle them, while every existing use keeps emitting exactly the same calls and output.

Right now C512_TERNARY and C512_TERNARY_ROUND each build a four-element array inside TV512_MLOOP. They draw three random operands a, b and c of type T. They then call _mm512_<op>_<s>, _mm512_mask_<op>_<s>, _mm512_mask3_<op>_<s> and _mm512_maskz_<op>_<s>, or the _round_ variants with a trailing R, and pass the mask k cast to kt. The four results go out through TV_OUTK under a label built from op, s and, for the rounding form, R. The intrinsic name is pasted directly at the call site, so there is no way to route the call through anything else.

My plan is a pair of _W variants that take a wrapper macro W as their first parameter and apply it to each pasted intrinsic name before the call, as in W(_mm512_mask_##op##_##s)(a, (kt)k, b, c). The existing names become one-line forwards that pass C512_SAME. I'm assuming C512_SAME already exists as an identity wrapper and expands to its argument, which I still need to confirm. I prefer this to a second copy of the macro body for each odd family because the operand draws, mask handling and label string then live in one place. Every family also gets the same treatment for free, including the rounding forms.

One point matters here. W is applied to the pasted token and then invoked, so the pasting inside the parentheses has to finish before W expands. That works, because ## binds during argument substitution. A W that is itself a function-like macro also works, since the call parentheses follow its expansion. The label string passed to TV_OUTK keeps the unwrapped #op/#s text, so output names stay the same whichever wrapper is used.

Callers that need a wrapper will have to switch to the _W forms, and those call sites are elsewhere. For tests, I'd check that regenerated vectors for all existing ternary families match the current output byte for byte. I'd also check that at least one family going through a non-identity wrapper compiles and produces correct plain/mask/mask3/maskz lanes.